Window-creation and UI code reaches straight into the shared global application object for things like the program instance, resource module, pane windows and image lists. We want those reads to go through narrow accessors, so that state can later be reorganized or tested without touching every call site.

In this file, CreateCommandToolbar builds the toolbar with CreateWindowExA and passes gApp.instance as the module handle. This is one of many places that touch gApp fields directly. Sibling code is moving to accessors: ProgramInstance(), ResourceLibrary(), ShellImages(), ActivePaneWindow(), MainWindow() and the toolbar image accessors. Some of these, such as ActivePaneWindow() and ToolbarImages(), are assigned through, so they probably return references. Here I only need the instance, so the call site becomes ProgramInstance(). Nothing else in CreateCommandToolbar changes: styles, the id cast, the parent rebar and the TB_BUTTONSTRUCTSIZE setup stay the same.

I am replacing fields with accessors rather than passing the instance in as a parameter, because that would ripple through every caller of these create functions. Other gApp uses in this file still need a look. I expect no behavior change, so a test should check that the toolbar is still created with the same id under the rebar, and that a null return still yields nullptr.